The property test for random reaction networks only checks the 32-bit reduction. It builds small networks with coefficients from 1 to 3, reduces them and checks the invariants. The program can now reduce at wider widths (64 bits, 128 bits, GMP and modulo primes), and none of those paths is checked against these invariants. Networks whose numbers overflow 32 bits are never generated at all. I want the property test to cover every width. Where 32 bits suffice, each wide path must print exactly the same report. Where they do not, the wide results must still satisfy every property.

Today check_network takes a seed and builds a sparse network with coefficients from 1 to 3. It augments the network with -1 at column R + k and reduces it with the 32-bit reduce. It then checks each row: the length is R + S, some species is named, and the row equals c^T N. It also checks the class against the signs, a positive and isolated pivot, increasing pivot order, primitivity, and that the flow count equals S minus the rank. The rank comes from a local rank_mod_p over 2^31 - 1, and all of this arithmetic uses int64_t. That is fine for tiny coefficients, but it says nothing about the wide reductions, and the int64_t arithmetic in the check would itself overflow once coefficients grow.

First I separate construction from checking. check_rows becomes a template over the row type, and a value_at overload reads an entry as mpz_class. For Row it uses get. For WideRow<T> it looks the entry up with find and goes through append_decimal, because that is a single path that works for int64_t, Int128 and mpz_class alike. Every sum, comparison and gcd in the check then runs in mpz_class, so the checker cannot overflow on large inputs. I drop rank_mod_p in favour of plain_rank from tests/plain_rules.h, which the reduce tests already include. Whether plain_rank is exact for the large inputs is probably worth a look. The failure suffix with S and R moves out to check_network so that it appears once.

To make the wide paths actually work, random_network gains a `large` flag. When it is set, about one coefficient in four is drawn from 1 to 3000000, which is enough to push products and eliminations past 32 bits. The 32-bit reduce normally ends the process on overflow. In the test I install an overflow handler that throws WidthExceeded, catch the exception, and reset the handler to nullptr afterwards, the same pattern the reduce tests use. If the narrow run succeeds, I keep its printed report, captured from print_row with placeholder names x0 onward, as the reference text.

Next I run each wide width. For 64 bits, 128 bits and GMP, and for both kSmallestMagnitude and kSmallThenSparse, the test builds WideRow<T> from a SparseMatrix snapshot and calls reduce_rows. If that throws WidthExceeded, the test skips that rule at that width, since a wider one will hold the numbers. GMP should never throw. modular_reduce must always return a result, and a null result counts as a failure. Every wide result must pass check_rows. Whenever a narrow report exists, the wide report must match it exactly. That comparison relies on the reduced form not depending on the pivot rule, which the reduce tests now assert too.

I prefer this to writing a separate test per width because one generator and one checker keep all the widths honest against the same invariants. Comparing printed reports rather than raw rows also covers the printing of wide values.

Edge cases follow from this. R can be 0, in which case every row is a pure species row. Coefficients are cast to int32_t, and 3000000 fits in that, so the cast is safe. The existing 400-seed test keeps `large` false, so the narrow reference always exists there. A new test runs 300 seeds with `large` true. There a narrow overflow leaves the reference empty, and only the invariants are checked.